When an https target has a CA file, the certificates are read again for every new connection, inside the post itself. A large CA file can then push a post past its 2 s bound. The file should be read once for each configuration, and a new configuration should read the file it names again. CA files should also have a much smaller size limit than other config files, so one read stays cheap.

Today the poster keeps one libcurl handle and only reapplies TLS settings that differ from the last transfer's. CURLOPT_CAINFO is set, but CURLOPT_CAPATH is left at its default. I believe that default folder of authorities is what stops libcurl from keeping the file's certificates for later connections on the handle, so it reads the file anew each time. Clearing CAPATH when a CA file is set trusts exactly that file and should let the handle keep it. Because the handle would keep it, a reloaded configuration must not inherit it. So I track the configuration of the last post as a shared pointer to OriginSettings, `m_origins`. When a post's configuration differs from it, and the new one has a service CA file, I replace the handle. The log shows "curl_easy_cleanup()" then "curl_easy_init()", and m_tls is reset. The first configuration needs no renewal. A failed MakeHandle must still report noHandle.

The size check takes a byte limit, defaulting to kMaxConfigFileBytes, and CA files use 1 MB in both the loader and the DC.csv check. The test should pin several things. A changed file on disk, with keep-alive off, still posts. A reload reads the bad file and fails. Restoring the file works again. A file just over 1 MB gives "CA file is larger than 1 MB: <path>".